Loading a Ribbon config can stall or blow up on hostile or mistaken input. If a candidate config path, or any icon path the config names, is a FIFO or device, the load can wait forever on it. An icon image that is small on disk but decodes to an enormous bitmap is fully decoded. A document with tens of thousands of pages, groups or menu entries is built without limit. Loading should skip special files, refuse oversized icons while still building the item without its icon, and reject documents past fixed counts with a clear "Invalid Ribbon config: more than N …" message.

Today loadFile walks its candidate paths. For each one it checks QFileInfo(candidate).isFile() and opens it with QFile. After a file opens, it compares file.size() against maxFileSize and reads up to maxFileSize + 1 bytes as a second guard. The type check and the open are separate steps, so what gets opened is not necessarily what was checked. I'm not sure isFile() screens out every special file on every platform either, so a FIFO under a candidate's name can block the open or the read. Icons have the same gap but worse: createActionItem hands the config's "icon" text straight to QIcon(icon), with no look at what the file is or how large it decodes.

For the file itself, I'll read it the way theme files are read, with vyr::readRegularFile(candidate, maxFileSize, bytes). It returns a result I can branch on. Read means I take that candidate and stop. TooLarge fails at once with the existing "Ribbon config file is larger than %1 bytes: %2" message, naming the candidate. Anything else moves on to the next candidate. If none is read, I keep the "not found" message. This folds the size check, the bounded read and the regular-file test into one call. QFile is no longer needed here; QFileInfo is probably still used elsewhere in the file, so it stays. I prefer this to patching the isFile/open sequence because theme loading already has the helper, and two readers with different rules would drift.

For icons, createActionItem, VYRQRibbonGallery::addItem and VYRQRibbonButton::setShownIcon all switch to vyr::readIconFile. It rejects non-regular paths, bounds decoded pixels before decoding, renders SVG once, scales to the icon side and caches by file identity. A refused icon gives an empty QIcon, so the item is still built, just without an icon.

The count bounds go into check(), after the schemaVersion test and before the comboBox-text test. That means a refusal happens before anything is cleared. pastBounds walks the whole document and counts the way the reader builds:
- Every page, top-level or inside a context group, is a page.
- Every group is a group, and so is every context group.
- Each item counts once. A gallery adds its entries.
- A comboBox widget adds its text entries.
- Menus count each object entry, recursing into "items" only while depth is below maxMenuDepth, so the count doesn't go deeper than the reader would.
- Separators don't count a menu. The application menu, quickAccess entries and topRight widgets count as items.

Non-object menu entries are skipped, as the builder skips them. Counts are qint64 so a huge document can't overflow them. Pages are tested first, then groups, then items, and the first bound exceeded gives the message.

Tests should pin the exact messages at one past each bound. The pages row should split the pages between top-level pages and a context group, so the total is what matters. Gallery entries and nested application-menu entries should each be able to exceed the item bound alone. For icons, the tests should check that a FIFO path is refused without waiting for a delayed writer, and that a small PNG declaring a huge size is refused before decoding, for commands, gallery entries, menu files and pages. In-bound images, SVGs and Qt resources should still give icons capped at 64 pixels a side.